The main loop's timing state is spread across a dozen loose members of QuibAppBase. These include the frame time, refresh rate, multiplier, time owed, vsync check counters and draw gating, and they sit mixed in with unrelated loop state. They should be grouped so the timing model can be read, reset and reasoned about as one unit. Behaviour must not change.

At the moment the timing fields sit as separate members before, between and after the loop state and the step mode. These are mFrameTime, mRefreshRate, mUpdateMultiplier, mTimeOwed, mLastOwedSample, mHaveOwedSample, mUpdateFraction, mUpdatePasses, mTicksSinceSmooth, mVSyncBroken, the vsync check counters and time, mLastPresentTime and mNextDrawAllowed. The header already gathers loading state into a nested Loading struct held in mLoading. I give timing the same shape: a nested Timing struct with the same defaults, held in one mTiming member, with a comment that explains the model. Renaming the fields one by one would leave them scattered, and moving timing into its own class is more than this needs.

Every use has to follow the move. That covers ResetTimeOwed, AccumulateTimeOwed, Run, LoopStep, RunFrame, SetRefreshRateFallback, and the tests that poke these fields directly. This test of the fatal error box is one of them: it sets the time owed, shows the box from another thread, and checks the value is only reset once RunMainThreadTasks runs. The existing tests, with the names updated, should pass unchanged.